In the screen-saver settings dialog, the labels on the left sit too close to the controls beside them. The longest one, "Image Interval (sec)", crowds or runs into its spin box. The controls should start a little further right so every label has clear space. The right edges of the combo boxes and the speed slider should stay where they are, so the "Reset" link and the dialog's overall layout do not move.

In the TfmSettingWindow constructor, every label on the left starts at x=20 and every control starts at x=140. The combo boxes are 216 wide, so they end at 356. The slider is 170 wide and ends at 310, just before the "Reset" label at 318. 120 pixels is not enough room for "Image Interval (sec)" or "Animation Speed" in a typical dialog font, so the text touches or slips under the control next to it. I will move the shared control column from 140 to 150. I will also take 10 off each stretchable width: 206 for cbImageSize and cbShowImageMode, and 160 for tbSpeed. That keeps the right edges at 356 and 310 exactly, so Reset and the dialog size stay untouched.

The other options are moving the labels left or widening the dialog. Both would push the change out to the window size and the Reset link, which a 10-pixel shift does not need. txtDuration keeps its width of 80, because it is not aligned to the right edge. I still need to check how the label() helper sizes its text. If it fixes a width, that width may also need to fit within 130 pixels. Larger system fonts could still crowd the text, so this is a small fix rather than a full layout change. To check it, open the dialog and confirm that each label's right edge falls before x=150, and that the combo and slider right edges have not moved.